When a song file name contains a tab or a line break, the trial table writes it with those characters turned into spaces. The written name then no longer matches the real file, so it cannot be found again. Song file names need to be written so the exact original name can be recovered. Free-text fields such as the player error message can stay readable with spaces.

Today a tab or line feed inside a field is replaced with a plain space when the row is written. The test shows this: a song file of "a\ttab, a \"quote\" and a line\nend.wav" reads back as "a tab, a \"quote\" and a line end.wav". That keeps every row to the same number of fields, which the test checks for each row against the column count. But it throws information away. A path that really contains a space and one that contains a tab come out the same. For a file reference that matters, because the written name should identify the file.

So the song file column should escape those characters reversibly, a tab as \x09 and a line feed as \x0A, with the backslash itself kept literally. I'll keep space replacement for prose fields like the player error, where readability matters more than round-tripping. Doing both in one test, with playback.error set to a string that also holds a tab and a line feed, makes the difference between the two columns visible. The test should pin the escaped form in kSongFile, the spaced form in kPlayerError, and that the field count and the line end at the end of the file stay as they are. Probably the writer needs a per-column choice of escaping, and any reader or the docs for the format need a look.